Some lines in the effect code and its tests do not match the project's formatting style. One assertion in the stretched-light test runs past the column limit, and elsewhere a statement is split when it would fit on one line. The code should read as the formatter would leave it, with no change in behaviour, so style checks stay clean and later diffs stay quiet.

In the StretchedLightIsABarOrShaftNotABox test, the loop checks each row's left and right edges. The right-edge assertion, ASSERT_LT(Level(c, w - 1, y), 40) with its streamed message, is one line that is probably over the column limit. Its left-edge twin is five characters shorter and stays as it is. I want to break the long one after the ASSERT_LT call and put the streamed message on an indented continuation line. Shortening the message would also fit, but the text "its right side fades out, row" should stay exactly as it is, because it is what tells a reader which row failed.

The same formatter pass touches SkyCloud's puff placement. There the px[i] expression now fits on one line, so it is joined back. This is layout only: the arithmetic, thresholds and assertion messages stay the same. No new test is needed. The existing effect tests should pass as before, and a formatting check should then find nothing left to change. Other files may probably need the same treatment and still want a look.